Generating picture packets is slower than it needs to be. Every pixel read from the source image for a row goes through a per-pixel bounds check and colour-conversion call, even though most of a row lies on the image. Rows should be produced faster, with unchanged output, including the outside-colour fill for columns off the image.

Right now ImagePixelSource::readRow loops over all count requested pixels. For each one it works out ix relative to m_originX, compares it against 0 and m_image.width(), and then writes either LedColor::kOutside or bgrFromRgb(line[ix]). Outside pixels are only found at the two ends of a row, so the bounds test in the inner loop is wasted work. I will clamp the row with qBound into a left span, an on-image span and a right span. The outer spans get std::fill with kOutside, which needs <algorithm>. The middle span walks a pointer through the scanline and swaps the red and blue bytes inline. That inline swap must give exactly what bgrFromRgb gives: red in the low byte, green in the middle byte, blue in the high byte.

The clamping needs care. first is bounded to [0, count] and last to [first, count], so both spans stay valid when the image is entirely to the left of the row, entirely to the right, or narrower than it, and also when count is zero. The early return for rows outside the image's height does not change. A test should compare readRow output against the old per-pixel result for a few cases: a negative origin, an origin past the row end, and partial overlap on each side. Alongside this, the packet builder probably gets the same treatment by packing bits byte-wise.